On a status bar with no panels and a visible size grip, the standard and flat painters paint the grip first and then paint the empty panel clipped around it. For these two painters the bar should instead paint the empty panel across the bar and then draw the grip on top. The visible pixels must stay the same, and every other painter, and every bar with panels, should behave as it does now.

Today Paint asks FPainter->DrawSizeGripFirst(). When that is true and the grip is visible, it draws the grip before the panels. The grip step then takes its area off the clip, so DrawEmptyPanel fills around the grip. For the standard and flat painters the grip picture covers everything it removes from the clip, because it is drawn on the bar's colour. So on a bar without panels, painting the empty panel first and the grip after gives the same pixels without the clipped fill. I want that order for this case. I keep the existing ordering when there are panels, because then the overlap between the grip and the last panel matters.

I check the painter with exact class-reference equality against TnbStatusBarStandardPainter and TnbStatusBarFlatPainter rather than adding a painter virtual. A subclass of either may draw a grip that does not cover its area, so only these two classes are known to be opaque. A virtual would be cleaner, but it would widen the change to the painter hierarchy. I also compute IsSizeGripVisible() once into a local, so the before-check and after-check cannot disagree.

A test should pin down that a bar with no panels and a visible grip renders identically to before for the standard and flat painters. Other painters, and bars with panels, should keep their current grip-first behaviour.